Accounts live in process-wide globals, AccountCount and a fixed AccountTable. Every test has to zero the count by hand, and the main window, the account editing helpers and the loader all reach into the same shared array. Because of that, two windows or two test fixtures can't each hold their own account list, and a stale count can leak from one test into the next. I want accounts held in a store object tied to a configuration directory, passed to whatever needs it, and numbered from 1 the way the rest of the program already numbers accounts.

Today the dialog tests reset AccountCount to 0 and call WriteAccountsFile() before building the window. They check results by calling ReadAccounts() and indexing AccountTable with zero-based positions. Everywhere else accounts are counted from 1: the load state's CurrentAccount, and ModifyAccount's selection. So each test has to subtract one. The tests only stay independent because every fixture remembers to clear the globals itself.

The account store takes the directory in its constructor and offers Load, Write, Count, Add, Remove and a 1-based Account(n). The window, AddAccount, ModifyAccount and LoadSettingsAndAccounts then take a store by reference. I'm choosing that over keeping the globals behind accessor functions because it lets each fixture own its accounts. It also lets a test build a second, independent store over the same directory to show what actually reached disk. In the widget test that checks accounts are written without pressing OK, I make a fresh store on m_dir and load it. That proves the change is on disk and not just in the window's memory.

The dialog fixture needs a unique_ptr<TAccountStore> member, created in SetUp after SetConfigDir and after Tolmu.ini is written. It is written once so Accounts.ini exists, then handed to TTolmu. The member is declared before w, so the window is destroyed first and never outlives the store it points at. The restart test builds a second TTolmu on the same store, which mirrors a restart reusing the directory. Other fixtures need the same treatment. The edit test clears the store by removing from the end until Count() is zero, then adds accounts and writes. The store and loader tests pass the store into LoadSettingsAndAccounts. The check-cycle test gives its store a TempDir, declared ahead of the store so it exists first. Production code that still touches AccountTable probably needs a look too.

The tests should pin down the following. Indices are now 1-based, so the old AccountTable[1] becomes Account(2). The keyboard test's final count of 2 now comes from accounts->Count(). Pressing Enter in the host field stores the typed host into account 2 right away. Ticking an account's inactive box reaches the file before OK, while account 1 stays active.